Loading a preset today reads whatever sits at the path. A named pipe stalls the message thread, a device never finishes, and a huge file is read in full. Deleting the current User preset also removes its file even when a linked User folder really points into the Factory or Artists bank. Loading should only read ordinary files of sensible size, and deleting should refuse anything that actually lies in a read-only bank.

Today loadPresetFile checks existsAsFile and then calls loadFileAsData. existsAsFile is true for anything that is not a directory, so a FIFO or a device node passes. The read then blocks or never ends, and it does so on the message thread. There is also no size cap. I am routing the read through the shared RegularFile::read helper with maxPresetBytes, the same way XmlNesting::parse and the settings check now read. That way each caller does not write its own stat logic. A non-regular file, a missing one, or one over the bound simply fails the load, and the method returns false as before.

For deleteCurrentPreset, the pathOf check only guards against an empty File. A User folder that is a symlink into Factory or Artists would let a delete remove a read-only preset. Saving already consults liesInReadOnlyBank, which follows links, so I reuse it here and refuse before anything is touched. Tests should pin three things: a FIFO and an oversized file are rejected, a normal preset still loads, and a delete through a link into the Factory bank returns false and leaves the file in place.